Two tests, NoCallbackAfterTheCallReturns and OwnCallbackEndsThePort, busy-wait with no upper bound for decode callbacks to happen. If decoding stalls or a callback never fires, the test binary hangs. It should fail with a clear message instead, so that CI stays usable.

Right now both tests spin on std::this_thread::yield() until a condition holds. In StopInFlightTest each PortState is polled until s.calls reaches 3. In EndFromCallbackTest the test polls until state.endResult moves off its sentinel value of 1. Neither loop has an exit other than that condition. A regression in the decode path, or a port that never delivers callbacks, turns the run into an endless hang with no hint about which port or which wait got stuck.

I'll bound each wait with a steady_clock deadline of ten seconds. That is generous for a handful of decodes but still gives a quick failure. In the stop test I'll add EXPECT_GE(s.calls, 3) that includes the port in its message. In the end-from-callback test the existing EXPECT_EQ(state.endResult, OM_OK) already reports a timeout, because endResult stays 1. I'm using EXPECT rather than ASSERT in the loop so the remaining ports still get stopped or detached and nothing is left running.